Right-clicking the main window, whether on its title strip or on its own background, does nothing today. There is no way to reach options, help or about from the window itself. A right-click should open a small menu offering Options, Help and About. Options and About should be unavailable until something provides them.

Right now TfrmMain reacts to non-client double-clicks by toggling small mode. It has OpenHelp, which opens HelpUrl. But nothing handles right-button releases, so the window has no menu of its own. I'll keep a TPopupMenu on the form and build it lazily the first time it is shown, keyed off Count() being zero. It gets Options..., a separator, Help and About.... I'm deliberately not linking the form to an options dialog or an about box. I'll expose onOptions and onAbout as std::function slots that whoever owns those windows can fill in. OnPopup will enable or disable Options and About based on whether their handlers are set, so a missing handler shows as greyed out rather than doing nothing when clicked. Help needs no handler because OpenHelp already exists.

HandleMessage must route WM_NCRBUTTONUP and WM_RBUTTONUP to the new function. The non-client message carries screen coordinates, while the client one needs ClientToScreen. The header needs the menu member, the handlers, and the item ids. A test should fake the popup through a shown hook. With no handler set, Options should be disabled. Once onOptions is set and the Options id comes back from the popup, the handler should run exactly once. The count should be four, and the captions should match.